The list-picker dialog is owned by the record editor, yet other parts of the app already include it from there. It should become a shared control that any screen can reuse. Its toolbar should get proper add, update and delete glyphs, and the record editor's behaviour must stay the same.

Right now TInputList lives under the record editor, and other code reaches into that directory to use it. That coupling is the wrong way round. I am moving it next to the other reusable widgets in the controls area, beside nmd_edit and sort_list_view. Every includer then has to switch to the new header path. That covers the address list form, which also gets its resource_glyphs include sorted into the controls block, a dictionary-search user, and this record-editor test. While I am in the dialog I am renaming its list widget from lbxItems to lbxList. The test reads the shown entries through that member, so it must follow the rename.

The dialog's buttons should draw from the shared glyph table. So I am adding LISTADD, LISTUPD and LISTDEL looks there, with green, blue and red colouring, rather than giving the dialog its own icon set. Any other code that touches lbxItems still needs a look. The test should keep confirming that bbtnEditListClick(1) opens TInputList showing the entries of the clicked button's list.